When a scenario test keeps its last draws apart as a hold-out, the "Эффективность фильтров" window still shows only the eight survival columns. It cannot tell how each filter did on the held-out draws compared with the draws used for tuning, and that comparison is the reason to hold draws back. The window should show the control figures next to the tuning ones whenever the test had a hold-out: tests, survived, rate, kept share, lift and the 95% bounds. It should also give a picture of filter survival, so the filters can be compared at a glance instead of only by reading numbers. The window needs to be tall enough for that picture.

The survival window currently builds its QTableWidget with a fixed kv::scenario::SurvivalColumns (8) columns. It fills the captions and cells in loops up to that constant and sizes its width by summing those column widths. cellNumber, which gives the sort keys, covers columns 1–6 and sends everything else to row.High. A row whose Tests is 0 gets a tooltip saying the filter never ran. The survival core now fills HoldTests, HoldSurvived and the other Hold* fields when Summary is given a hold-out start. It also offers SurvivalColumnCount and fifteen captions, so the window is the part that still ignores all of this.

The column count should come from SurvivalColumnCount(m_rows) and not be hard-coded to SurvivalHoldoutColumns. That way a test without a hold-out keeps exactly the eight columns it has today, with no empty control columns. The same `columns` value has to drive the table constructor, the caption loop, the cell loop and the width sum, or they will drift apart. SurvivalCellText already knows the control columns, so the cell texts need no new formatting here.

cellNumber needs cases 7 through 14, and the old default that meant High becomes an explicit case 7. The control columns follow the same sentinel idea that lift already uses: when HoldTests is 0 the key is -1, so rows that never ran in the hold-out sort below real zeros. Hold lift also needs HoldKeptShare above 0, just as lift needs KeptShare. The raw counts HoldTests and HoldSurvived can be returned directly. Only the combined-test row that ran nowhere needs the "Фильтр не применялся" tooltip. Since the tuning fields count only tuning draws under a hold-out, a filter could have Tests at 0 but HoldTests above 0. So the condition becomes both counts being zero.

For the picture I'll put the table and a chart in a QTabWidget rather than stacking them in the layout. Stacking would squeeze both into a dialog that is already sized to the table's width. The chart comes from NewSurvivalChart(m_rows) in app/testcharts.h. It takes the rows in the order the table first lists them, before the user sorts anything, so the filter numbers on the chart match that first listing. A short comment should say so. The width calculation still reads m_table, which is fine because the tab holds that same widget. I'll raise the initial height from 400 to 520 so the chart is readable. The width stays capped by the screen's available width minus 40.

What else moves with this: the chart function in testcharts, and whoever opens this form probably needs to build the rows with Summary(run.HoldoutFrom). I still need to check that caller. The CSV side already writes the control columns through SurvivalCsvText.

On tests, the core test already pins the hold-out split: three tuning tests, two control tests, the CSV line with the "Контроль" columns, and the round trip through LoadSurvival across all SurvivalHoldoutColumns. For the window, a useful check is that a summary without a hold-out still yields 8 columns and one with a hold-out yields 15. Sorting a control column should put rows without hold-out tests last, and the tooltip should appear only when both test counts are zero.